Today `pivana FILE...` can only drop files into the tray app, and `pivana --to` converts headlessly without involving the tray. There is no way to ask the running tray app, from a terminal or a file-manager action, to convert files to a chosen format itself. The hand-off also never reports failure: if the tray is busy with a batch, the files are quietly refused and the command still exits 0. I want `pivana --convert FORMAT FILE...` to have the tray app do the conversion. I want refusals reported with exit status 1, and the usage text updated to describe this.

Right now isCommandLineRequest treats any first argument starting with a dash as a headless request. That sends every option to runCommandLine. Everything else goes to the tray path, where main works out the absolute paths of arguments.mid(1) and hands them to SingleInstance as a bare file list. The reply is just "someone was listening", so the caller cannot learn that the running app refused the files because a batch was converting. The usage text also claims the exit status is about every file converting, but that only holds for `--to`.

`--convert` starts with a dash, but it must reach the tray app. So isCommandLineRequest has to exclude it. I will add handOffRequest here to turn the arguments into a HandOff, meaning a file list plus an optional format. This keeps parsing in one place instead of main picking at argv. The absolute-path helper is probably shared here now, since main drops its own copy.

For plain `pivana FILE...` the format stays empty. For `--convert` the format is lowercased. A missing format, a format that starts with a dash, or no files at all should print the usage to err and return nullopt. That way `pivana --convert` by itself and `pivana --convert --to x` are rejected before any hand-off. The usage text needs rewording to say that `--to` owns the exit-status rule, and that a busy tray or an impossible FORMAT fails with status 1.

Tests should pin these cases:
- isCommandLineRequest is false for `--convert` and true for `--to`.
- handOffRequest with no format, a dashed format, or no files prints the usage and returns nothing.
- A mixed-case format comes back lowercased.
- Plain files come back as absolute paths with an empty format.